The test helper that fakes the calendar engine is more ceremony than it needs to be. Each replaceable operation is spelled out three times: a constructor binding that points it at the real engine, a stored function, and an override that calls it. Adding or renaming an engine operation means editing all three places in step. The test suite is being trimmed generally, and this helper should follow: it should still behave as the real engine except for whatever operations a test hands a lambda for. It should be short enough to read at a glance.

Today FakeEngine is a class whose constructor takes a real engine, defaulting to realEngine(). It fills each std::function member (gregMonthDays, hijriMonthDays, weekDayOf, hijriToGreg, gregToHijri) with std::bind_front of the matching member of that engine. Each override then calls its function unconditionally, and CheckGregDate and CheckHijriDate forward to a private reference. The behaviour is fine, but the default is kept alive by eager binding. So each operation is named once in the initialiser list and again in the overrides. A stored function left empty would throw std::bad_function_call rather than fall back.

I want the fallback to be decided when the operation is called. If a function is empty, the override asks the real engine, and otherwise it calls the lambda. The functions can then start empty with no constructor at all. The real engine becomes a public reference member with realEngine() as its default initialiser, so the type can be a plain struct. The five overrides differ only in return type, name and whether they take a day. A small local macro produces them from one line each, with __VA_OPT__ adding the day parameter for the three-argument ones. The project already needs C++20 for std::bind_front, so that is not a new demand. I undefine the macro straight after use so it does not leak into the rest of the header. The two Check operations were never replaceable, and they keep forwarding to the real engine. I considered keeping bind_front and only dropping the separate reference. But it still leaves each operation named in the constructor, and that repetition is the thing I want gone.

One thing is lost: the constructor that accepted a different real engine. Before relying on that, I need to look at every place FakeEngine is built. Any caller passing its own engine has to change, probably to plain default construction. Callers that default-construct and then assign lambdas keep working unchanged. Assigning nullptr to a function now quietly means "use the real one" instead of failing at the call, which I think is the better reading of "not replaced".

The tests that already use FakeEngine cover most of this. Still, worth pinning down: with no lambdas set, each operation agrees with realEngine(), and after setting one lambda only that operation changes while the others still match the real engine.